When a picture is opened from a file, anything the file holds that the picture cannot keep is lost without a word. This includes transparency, samples deeper than 8 bits, CMYK inks and further frames. The picture should carry a plain-words note of what was left out, so the user can be told.

Today QnPicture holds tiles, the deferred full pixels and the sink's row buffer, but nothing records what the reader discarded. The readers already flatten alpha over white and reduce wide channels to 8 bits. The GIF reader takes only the first frame. None of this reaches the picture. The readers are now being taught to report each loss to their ReadTarget, and the load paths get a status whose dropped text comes from that. So the picture needs somewhere to keep that text after LoadWithPreview or LoadDataFromFile finishes.

I store it as a plain std::string, fileHeldMore_, and expose it through a const accessor, FileHeldMore(). I don't keep the flag bits here. The wording belongs to the reader side (DroppedText), and the picture only has to pass the text along. The text is empty when nothing was lost or the picture came from no file. Both load paths need to assign it, and whoever shows messages to the user has to read it, which still needs a look. A test should open a GIF with a used transparent index or a second frame, or a 16-bit-channel BMP, and check that the text is non-empty. It should also check that a plain 24-bit BMP leaves the text empty.